The headless and Qt UI tests each keep their own copy of the image-view size table: gadget, image size, expected geometry. If the two copies drift apart, the backends stop being held to the same behaviour without anyone noticing. Both backends should be checked against one shared set of expectations.

Right now `ImageViewTakesTheImageSizeAndKeepsItsCorner` in the headless test declares a local `Step` struct and a four-entry table. The Qt test `ImageViewTakesTheImageSize` repeats the same numbers, except it uses `QRect` instead of `Geometry`. The editor scripts already live in a shared header that both backends include, so the natural home for this table is that same header. I'll keep it next to `EditorCases` and write it the same way, as a function returning a static vector. I'll also widen the header comment to cover it.

The shared struct has to use `ui::Geometry`, because the header can't depend on Qt. The headless test then compares against it directly. The Qt test needs to build a `QRect` from the x, y, width and height fields. The values themselves stay the same: gadget 1 takes the image size exactly, and gadget 21 grows by 4 pixels each way for its border. The tests still pin down the size and the kept corner for each step.